The test lists can only be filtered by clicking into the filter field with the mouse. Operators who work from the keyboard want Ctrl+F to put the cursor straight into the filter of whichever list is shown, so they can type a plate at once.

Today buildShortcuts in TfoAssi covers Ctrl+S, Ctrl+P, F5 and the tab steps, and the lists handle Del and Ctrl+End themselves. No key reaches the filter bar. I am adding Ctrl+F as one more window-level shortcut next to the others. It has to decide which list is shown: the archive tab maps to m_archive and the customer/vehicle tab maps to m_unprocessed. On any other tab there is no list, so the key does nothing and I just return. A per-list shortcut is the alternative, but it would only fire while focus is already inside that list. The window-level shortcut works from wherever focus is.

Focusing the line edit alone isn't enough. I also select all of its text, so a new search replaces the old one instead of adding to it. I'll update the comment above buildShortcuts in the header to list Ctrl+F. In the existing operator-day key test, I'll press Ctrl+F after the Ctrl+S step and check that list.filterBar()->textEdit() has focus.